When the compiler cannot put its output in place, it leaves a stray "<output>.partial" file next to the intended path. That happens when the final rename fails, for example because a directory already sits at the output path, and it can also happen when flushing fails. A failed run should report that the output cannot be written and leave nothing half-written behind.

Today WriteOutput streams the bytes into a sibling file named with a ".partial" suffix and then renames it over the target. It has two failure exits. If the flush fails it returns false at once. If std::filesystem::rename reports an error it returns !error. Neither exit cleans up, so the partial file stays on disk. The fix is to track whether the write succeeded, attempt the rename only in that case, and on any failure remove the partial file before returning false. The removal goes after the ofstream's scope closes, so the file handle is released before deletion. I reuse the same error_code so that a failed removal doesn't throw. Success is still only a written file plus a clean rename. While I'm here, ParseSource's lastLine out-parameter is only used internally, and main ignores the value it gets back. I make it a local and drop the `lines` variable in main.

For the test, I create a directory at the output path so the rename must fail. Then I check three things: the run exits non-zero, stderr reads "<output>: cannot be written", and no ".partial" file remains. That error text probably comes from main's handling of WriteOutput returning false, which is worth confirming.